Every query to the run index compares each asked-for folder against the disk, listing the folder and checking every run file's stamp, even when nothing in it has changed since the last query. With large data folders this makes listing runs and searching slow. On local file systems, folder notifications could tell which folders saw activity, so untouched folders could skip the comparison while answers stay exactly as correct as a fresh read. Tests must still be able to reach the comparisons themselves, and must show that answers stay exact with and without this shortcut.

Today `listRuns` calls `freshenLocked` with `FolderCheck::ByListing`, and `folderWritten` and `refreshRegistered` call `refreshFolderLocked` with the same check every time. The index keeps no memory of whether anything happened in a folder since its last comparison, so every call pays for a full listing and a stamp comparison per run file. The folder time alone cannot stand in for that, because a run file rewritten in place leaves the folder time unchanged. That is the reason the listing check exists.

I want a folder watch, probably inotify-based, owned by the index. A new `bringUpToDateLocked(folder, need)` returns Current at once when notifications are in use, the watch has the folder clean, and no run in it is marked unsure. Otherwise it starts the watch clean before listing, so that any change during the comparison still marks the folder dirty. It runs the exact comparison when the folder is watched or the need is Exact, and marks the folder dirty again unless the result is Current. A `Need` of Window or Exact replaces the raw `FolderCheck` in `freshenLocked`'s signature. The folder-time check still serves the window where no watch covers the folder.

Some changes produce no notification. A file that could not be read, or was read too soon after a change, gives no sign of when it becomes readable, so folders holding unsure runs are always compared, and a partial index on unsure rows keeps that query cheap. Another program committing to the shared database file can change any folder's rows, so I compare `PRAGMA data_version` and mark everything dirty when it moves. `forgetFolder` and a run that came or went in `checkRunLocked` also mark the folder dirty.

Tests need a switch. A public `useNotifications` lets them say whether notifications may spare comparisons. Switching marks every folder dirty so that nothing carried over from the other mode hides a change. Notifications stay on by default.

The test changes follow from this. The faults in `AFolderThatCannotBeListedIsReportedAndKeepsItsRows` and `ARunFileThatCannotBeReadIsAProblemNotARow` are injected by the fake file system, and no notification tells of them, just as none tells of a lock. Those tests would pass a clean folder through untouched and never see the fault, so they turn notifications off to reach the comparison.

The hand-change test, `SeesEveryChangeOfARunFileWhateverItKeeps`, should run every change in `kChanges` under both modes, with a trace naming the mode. With notifications ignored it checks what it checks now: the result matches a fresh read, and the per-day name counts match `findMatching`. With notifications used, every change in that test is real, so the watch sees it. The window's search (`searchedRows` with no filter) must then equal the fresh answer without its problems, which pins down that a clean watch never hides a real edit.